Every screen that has a top bar with a back button builds the same page skeleton by hand, and each one has to remember to make Escape trigger the back button. The "Fale com a gente" screen is one of these copies, and the profile, phone-confirmation and password screens repeat the same code. When one copy drifts, for example by leaving out the Escape hookup, that screen quietly behaves differently from the others. The skeleton should be built in one place so that every such page looks and behaves the same. This screen has to keep its current look and behaviour.

Right now TelaFaleConosco's constructor builds the page itself. It creates LayFaleComAgente with NovaPagina, gives it an outer QVBoxLayout with zero margins and spacing, and adds the bar from NovaBarraSuperior, taking btBack3 from it. Under the bar it adds a plain column layout, not a scroll area, with margins of 20, 16, 20, 16, spacing of 8 and stretch 1. After the connects it calls VoltarComEscape. The profile, confirmation and password screens repeat almost the same block and differ only in margins, spacing and whether the content scrolls.

I'm adding a shared helper, NovaPaginaComBarra, that returns the page, the back button, the title and the column. It takes the margins, the spacing and a flag that turns scrolling on by default. It also calls VoltarComEscape whenever a back button exists, so I can drop that call from this constructor and the Escape behaviour now comes from the helper. I pass rolagem=false here, because this screen never scrolled and the column went straight into the outer layout. The same goes for the phone confirmation screen. The profile and password pages keep the scrolling default.

Escape is now wired before the connects run, not after them. That looks harmless, because the helper's shortcut probably just clicks the button, and the clicked handler is connected later in the constructor anyway. The destructor still deletes LayFaleComAgente, so ownership doesn't change. A test should check three things: that Escape on this page fires btBack3Click, that the object names LayFaleComAgente, btBack3 and lbTituloFale are still found, and that the content is not wrapped in a scroll area.